In the PDF chart output, a line that runs along the edge of the plot, for example a reading of 0 sitting on the bottom edge, disappears under the black frame. The line should stay visible there, so that zero readings show up in exported charts.

Right now `desenharGraficoPdf` draws the series polylines inside a save/clip/restore block. The clip is the plot rect grown by `kLinha` on every side. After that it draws the black frame with `drawRect(dispositivo(geo.plot, k))` and a 0.75·k pen. Because the frame is painted last, any line lying exactly on an edge is covered by the black stroke. A value of zero maps to the bottom edge, so it looks like the series is missing. The clip already leaves room for line width on purpose, so the only problem is paint order.

The simplest fix is to draw the frame first, with the same pen, `NoBrush` and rect, and then the lines. I could instead shrink the clip or inset the lines, but that would change the geometry. The order fix doesn't. The lines are drawn between save and restore, so the frame's pen and brush setup before `save()` comes back after `restore()`, the same state the old order left behind. The legend code after the restore sets its own state, and I still need to check it doesn't rely on the old order. A render test should check that pixels on the frame edge show the line's colour when a series value is 0.